Threaded tests start raw std::threads and join them only at the end of the test. If an ASSERT fails or something throws while a thread is still running, the thread is left joinable and the whole test binary aborts. Every way out of a test should join its threads first, so a single failure stays a single failure.

In the AutoModeViewModel concurrency test, the opener thread sleeps, then calls f.held->open(). It is a plain std::thread that is joined only after vm.reset(). If vm.reset() throws, or any earlier early exit skips past opener.join(), std::thread's destructor sees a joinable thread and calls std::terminate. The same pattern appears in the DebugLogger, MusicBrainzPacer and Threads helpers. So it belongs in one shared owner in Threads.h rather than in try/catch blocks copied into each test.

The owner holds a vector of threads. Its destructor first runs an optional wake callback and then joins every thread that is still joinable. Because joinAll skips threads already joined, the explicit opener.joinAll() before the EXPECTs keeps its place, and the destructor does no harm afterwards. This opener needs no wake: it only sleeps 100 ms and opens the held writer, so it always ends on its own. That matches the MusicBrainzPacer ordering test, which also gives no wake. The test should still check that after the join the gate holder is null and all writes have landed.